The unit tests for memory and strings still check things that do not belong there. The memory test calls VokFree on a null pointer, and the bounded-copy test captures standard error to compare V_Warning output. The wanted outcome is a narrower suite covering allocation, copying, release and V_StrCpyN only, so it pins just the behaviour these helpers must keep.

Right now AllocationCopyAndRelease expects VokFree(nullptr) to return -1, next to the V_Free checks. BoundedCopiesAndWarnings also captures stderr to check that V_Warning prints its text with no line end added and prints nothing for a null message. Neither check concerns allocation or bounded copies. The same pruning is under way in the channel, string-resource and sscanf tests, where overlapping cases are dropped and pipe reading is left to the end-to-end cases. So I drop both checks here and rename the test to BoundedCopies. The file's header comment then reads "Memory and the string helpers". I am not adding a new warning test elsewhere. Whether some other test still covers V_Warning or VokFree needs a look before I rely on that.

Everything else stays as it is. That includes the V_Free double-release checks returning 0 and then -1, overlapping V_CopyPtr moves, the silent SIGABRT on oversized requests, and the V_StrCpyN truncation and null-source cases. These keep the file focused on the helpers it names.